TExactSearch can either borrow a lost-boards table or quietly allocate its own. Every caller already passes a shared table, so the private fallback is dead weight, and it hides who owns the table. The constructor should require a shared table that outlives the search.

Today the TExactSearch constructor takes a nullable TLostBoards pointer that defaults to null. When it is null, the constructor builds its own table into FOwnLost, sized by the TableBits helper from the start position's width times height. FLost then binds to whichever table is in use. The callers in the one- and two-thread search functions all pass &Lost, and that table is shared with other searches. So the owned path probably never runs from those callers, though I still need to check any others. It adds a unique_ptr member, the <memory> include and a sizing helper that may size the table differently from the shared one.

I'll make the parameter a plain TLostBoards reference with no default. I'm not keeping the optional pointer, because a null default invites a hidden private table. I'll drop FOwnLost, TableBits and the <memory> include. Callers change from &Lost to Lost. The <bit> include in the search-race file looks unneeded there and can go too. A test should build a search over a table it owns and check that lost boards recorded there stay visible after the search finishes.